The trial run of path programming has to count how much room each programmed transfer takes in the configuration list. Today nothing says how many bytes one transfer call appends, so a caller cannot predict whether a set of paths fits the list. The wanted outcome is a query that returns the exact byte count one transfer call would add, for the same arguments.

DfcmPrgTransfer appends entries to the configuration list through g_tUnit.Append. It writes one optional word each for a non-zero opt1 and opt2. With a data pointer it also writes one data word per started kLengthPerDataWord (64) units of length, and at least one. That count lives only as an inline expression inside the transfer function. The trial run must count without writing, so it needs the same size from the arguments alone. If I copy the rounding formula into a second place, the two copies can drift apart. So I move it into a small DataWords(length) helper and use it from both the transfer and the new DfcmTransferBytes.

The new function returns 4 bytes times the words. I assume a base of 3 words, which I still need to check against the fixed entries the part of the transfer function not visible here appends. Then I add one word each for non-zero opt1 and opt2, plus DataWords(length) when a copy mask is given. The flag is an int because the trial has no real data pointer. The extern "C" header declaration has to match. A test should pin down these cases: length 0 with data (one word), lengths 64 and 65 (one and two words), opt words both present and absent, and data absent. It should also check that the result equals the pointer advance of a real DfcmPrgTransfer.